The standalone Vexo Clips Editor takes its look from the desktop theme. On a light theme its white icons sit on white buttons and become invisible. It should look the same dark way it does inside OBS Studio, whatever desktop theme the user has.

Right now the standalone editor's main only creates the QApplication, sets the organization and application names, and then reads the clip argument. Whatever style and palette the platform supplies stay in effect. The editor's widgets and icons are drawn on the assumption of the shared dark palette in vexo::editor::palette. Inside OBS Studio that palette comes from OBS's theme, so the plugin looks right. Standalone there is no such theme, and a light desktop palette leaves white icons on white buttons.

I could restyle each widget, but the widgets already expect one dark palette, so it's simpler to set it once for the whole application. I'll add application_palette() to the palette header, built from the existing colour constants. In main I'll switch the style to Fusion before setting that palette, because native platform styles can ignore the application palette. Both calls go before any window is created. A check should confirm that the application palette's window and button roles are dark under a light system theme.